Every node in the scene graph carries a name string, a user-data pointer, a user-object pointer and a component-container pointer inline. Most nodes are never named, never given user data and never get components, yet each one pays for those fields in size. Scenes hold many nodes, so this wasted space adds up and spreads the hot fields over more memory. Nodes should stay small when these features go unused. Nodes that do use them must behave as before: names, lookup by name, user data and objects, and components all work unchanged.

Right now Node holds `name_` as a `std::string`, `userData_`, `userObject_` and `componentContainer_` directly as members. `getName` returns `name_`, `getChildByName` compares `hashOfName_` and then `name_`, and `update` visits `componentContainer_` when it is non-null and not empty. There is already a lazily made `Extras` struct behind `extras_`, created by `extras()` on first use and holding the rarely used inverse, additional transform and life-cycle callbacks. The rarely used name, user data, user object and component container belong in it too.

I considered a separate lazy block just for the name, but one side allocation for every rare feature is simpler, and nodes that need any of them pay for only one. Getters must not create `extras_`. So the user-data and user-object getters return null when `extras_` is absent. `getName` goes through a new `storedName()` that returns a reference to a static empty string in that case. That also lets `getChildByName` compare without copying a string. The setters must avoid allocating for "clear" values. Adding a child passes along its empty name, so `setName` with an empty name and no extras only updates `hashOfName_` and returns. `setUserData(nullptr)` and `setUserObject(nullptr)` also return early when there are no extras. In `setUserObject` I still retain the new object before any early return, which is harmless for null. Then I release the old object stored in extras.

The destructor has to release `extras_->userObject` and delete `extras_->componentContainer` only when extras exist. `removeAllComponents()` runs before that deletion, so it has to cope with extras being absent too. The remove functions guard on `extras_` as well. `addComponent` can force extras, because adding is a deliberate use. Sprite is being slimmed the same way, with its batch transform made on demand, but that change stands apart.

Tests should check these cases:
- A fresh node reports an empty name and null user data, user object and components.
- Setting an empty name or null user data on a fresh node does not allocate extras, probably checked through the node's size or its behaviour.
- Naming a node makes `getChildByName` find it.
- Setting a user object retains it, and replacing it or destroying the node releases it.
- Components added still get `update` visits, and removing them works.
- Clearing a name after setting one returns empty.